In the transfer wizard that moves an independent folder into a Kestrova folder, the "Tranférer" button on the last page does nothing useful. It only reports that the feature is not implemented. The last page also runs on its own hand-made step logic rather than the behaviour the other batch wizards share.

After "Vérifier" succeeds, the transfer should really copy the data. A failed verification or a failed transfer should leave the user on that same step so they can fix things and press again. Cancel during a run should ask the work to stop. Once everything has run, the button should close the wizard.

Today TTrfBase_Frm keeps a private m_steps object of type TTrfBaseSteps wired with lambdas. Its verify step clears the log and calls CheckEquivalences, and its transfer step calls fnNotImplemented and throws rz::Abort. It also has close, requestStop, busyChanged and showError callbacks. The form works the Finish button itself. updateFinishButton swaps the button layout and caption on the log page, accept forwards to Page6FinishButtonClick, and done refuses to close while FbBusy is set. So the module has a second step machine next to the one in rz::BatchWizard, and it is the one that does not work. The transfer was never written, and the busy, error and cancel handling is duplicated per form.

I would rather not finish the local machine. I want the form to hand its steps to the base class with setSteps. The steps are "Vérifier" and "Tranférer", with "Fermer" as the closing caption, in rz::BatchSteps::Mode::Retry. In retry mode a step that fails stays current, which is exactly what a transfer that hits a refused table needs. The base class already wraps each press: it shows the hourglass, runs the step through m_steps->run, and decides when it is finished and which buttons to show. The form then only supplies process(). When steps()->current() is 0, process clears the log and runs CheckEquivalences; if that returns false it calls steps()->failed() so the caption stays on "Vérifier". Otherwise it calls m_dm->Transfer with the log panel. I also pass the extra trailing flags in the wizard's identity. One of them is probably the one that turns on the Début/Fin buttons, which BatchWizard now lays out on ordinary pages.

Much of the form's own code can go. updateFinishButton, accept and done can be dropped, because the base class sets the Finish caption and the step layout. The currentIdChanged connection then only needs updateCommands. The busyChanged lambda that disabled Back and Finish goes too. I expect the base class to handle enabling while a step runs and to refuse to close mid-run, but that still needs a look before I rely on it. The close step becomes the base class's done state.

Cancel needs care. A transfer runs table by table, and the module hears a stop request between two tables. So when steps()->busy() is true, both JvWizardCancelButtonClick and reject call m_dm->requestStop() instead of closing. When nothing is running, they fall through to the BatchWizard behaviour.

The steps must also restart whenever the choices change. On leaving the folders page, after CheckDossNames and CheckFolders, I call restartSteps instead of the old m_steps.reset. restartSteps does nothing while a step is busy. The local reset in initializePage for the log page can go, because BatchWizard::initializePage already restarts retrying steps on entering the log page. That way a user who goes back and edits correspondences always starts again from "Vérifier".

The step test should no longer count lambda calls. It should drive a real BatchSteps in retry mode against two real folders, with a scripted copy operation. It needs to pin down four things. A failed verification keeps the caption on "Vérifier". A successful one moves to "Tranférer". A copy that throws mid-way surfaces its message, stays on step 1, and leaves the target rolled back. A second press starts clean and commits. The form test should also check the visible buttons and first/last navigation.